The web service refuses cross-origin calls unless the operator sets an origin, so browser pages elsewhere cannot use the dice API by default. It cannot say who runs it (for GET /v2/admin). Bodies over 8 KB are rejected, which is too small once a table is brought along to roll. The defaults should suit an open public service.

Today Options::cors defaults to empty, so AddHeaders sends no Access-Control-Allow-Origin and browsers block other sites' pages. I want the default to be "*" and keep empty as the way to turn it off. The command line then has to tell "not given" apart from "none". So an empty --http-cors leaves the default, and the word "none" maps to an empty string. With "*" the answer does not vary by origin, so Vary: Origin should be sent only for a named origin. Some answers are not API answers, so AddHeaders takes a flag to leave CORS off for them.

For /v2/admin I add adminName, adminUrl and adminEmail as plain strings. Each is empty when not told, and the route reports whatever is set. maxBodyBytes goes from 8192 to 65536 because a table posted to roll, now possibly as multipart/form-data, is large. Tests should pin down the "*" default, "none" giving no CORS header, Vary only for a named origin, and a body between the old and new limits being accepted rather than getting a 413.